The bucket bar benchmark measures only one bucket size per process: the first argument, or 1,000 without one. To see whether the bar's cost per item stays flat as a bucket grows from hundreds to a hundred thousand items, I have to launch it several times and compare the per-item times by hand. I want one invocation to accept several item counts, run each in the order given, and report for every run how its time per item compares with the first run's. That makes poor scaling visible at a glance while the arrival and notification paths are being reworked.

Today the benchmark keeps the bucket size in a file-level `items`, defaulting to 1000. `main` overwrites it from `argv[1]` after `benchmark::Initialize` has consumed the library's own flags. The benchmark is registered statically with the `BENCHMARK` macro, with one iteration and millisecond units. `allUploaded` reads the global to decide when the bucket holds every item and all of them are uploaded. Each run reports `per_item_ms`, the longest frame gaps while items arrive and while the strip scrolls, and resident memory against the 150 MiB budget. There is no way to compare sizes within one process.

The need comes from the neighbouring work. Arrival is being split into slices that enter over several turns of the event loop. The finish button and sound player stop making one connection per item and listen to a single bucket-level `itemChanged` signal instead. The claim behind that work is that the cost per item does not grow with the bucket. That claim is best checked by running several sizes back to back and dividing each run's per-item time by the first one's.

Static registration cannot express sizes chosen on the command line, because the macro registers before `main` has read anything. A fixed `->Args` list on the macro would ignore what the user asks for. Looping over sizes inside one benchmark body would mix every size into one set of counters. So I drop the macro and, in `main`, register the function with `benchmark::RegisterBenchmark` once per count, passing the count via `->Arg` and keeping one iteration and millisecond units. The library probably suffixes each run's name with its argument, so the runs stay distinguishable in the output. Inside the function, `items` becomes a local read from `state.range(0)`. `allUploaded` takes the count as a parameter, since the global goes away. The layout check on `tileRect(items - 1)` then uses the local too.

For the ratio, I keep a file-level `firstPerItemMs` that starts at zero. The first run that reaches the counters sets it. Every run, the first included, reports `per_item_ratio_to_first`, so the first always reads 1. Runs execute in registration order, which is the order the counts were given, so "first" means the first argument.

Edge cases: whatever `Initialize` leaves in `argv` is treated as a count. A non-numeric or non-positive argument still clamps to 1 through `std::max(1, …)`, as before. With no counts left, I fall back to a single run of 1000, so the old default invocation behaves as it did. The header comment and the usage example change to describe a list of sizes, such as 100 1000 10000 100000. The frame budget of 16 ms, the 150 MiB budget and the 600000 ms upload timeout stay as they are.

To verify, I will run the benchmark with a few small counts. I will check that each run appears separately with its `items` counter matching its argument, and that the first run's ratio is exactly 1. I will also confirm that running it with no arguments still yields a single run of 1000 items.